The heights property can be replaced with an array of any shape, but when that array is smaller than the 1024 x 1024 map, loading a map does not fail the way a plain "x, then y from 0" fill would. Today the heights are copied in cache-friendly blocks, so a small array is left with a different set of cells written. The out-of-bounds error may also come from a different cell. Loading into such an array should leave exactly the cells a straightforward ordered fill leaves, and raise the same error. The fast path should stay for arrays that hold the whole map.

CopyHeights walks the map in 64-row bands of y, and within each band goes over x and then y. It writes each cell's height as the red channel of the picture's pixel. The comment above it says the order does not matter because nothing can fail part-way. That is true only while the heights array holds the whole map. Since the property can be replaced, a 1024 x 100 array fails on the blocked walk after a different set of writes than the plain walk makes, and possibly at a different cell. So the cells left behind and the exception's message both depend on an order that callers should not have to know about.

I keep the blocked loop and only use it when the array is known to cover kMapCells by kMapCells, because then no write can throw and the order really is free. Otherwise I fall back to a simple x-outer, y-inner loop that reads each pixel through surface.Pixel. The first failing cell then comes after exactly the cells before it in that order. I could always use the plain loop, but that would lose the cache behaviour on the normal path. I also pull the red-channel extraction into a small helper so both loops compute heights the same way. Then I rewrite the comment so it no longer claims the copy cannot fail.

The test should build an ordinary ordered fill over an array of the same shape as a model. It should check that LoadMap leaves the same cells and the same exception text. Shapes to cover are 1024 x 100, 100 x 1024, 1 x 1, an empty array, 1024 x 1023, exactly 1024 x 1024, and a larger array, which should get only its top-left corner filled.